Global hotkeys on X11 stop working properly after a keyboard layout change made through setxkbmap or a desktop's keyboard settings. The grabs stay on the key codes of the old layout, so a chord may fire from the wrong key or not at all. The hotkey statuses in the settings never refresh. A chord that could not be grabbed on the old layout, for example because no key carried its letter, is never grabbed once the new layout offers that letter. Hotkeys should follow the current layout, and their reported statuses should match it.

XcbGlobalHotkeys re-grabs only when a core XCB_MAPPING_NOTIFY arrives for a keyboard or modifier mapping. It ignores pointer mappings. For lookups it builds an xcb_key_symbols table on each call: keycodesFor asks it for the key codes carrying a keysym, and readModifierMapping asks for the level-0 symbol of each modifier key. That works when the core mapping is changed directly. Qt's connection uses XKB, though, and once a client uses XKB, a layout set through XKB reaches it only as XKB events. The core MappingNotify never arrives, regrabAll never runs, and the grabs stay on keys that now carry other symbols.

So I need to subscribe to XKB's own notifications. In the constructor, after readModifierMapping, I check with xcb_get_extension_data whether the extension is present. I then call xcb_xkb_use_extension, because the server ignores XKB requests until a client declares its version. I remember first_event as the event code to match. I select only NEW_KEYBOARD_NOTIFY and MAP_NOTIFY on the core keyboard, passing those bits as affectWhich and as select, with nothing to clear. That way Qt's own XKB selections on the same connection keep their current state. If XKB is missing or unsupported, m_xkbEvent stays 0 and the core path is all there is. The xkb header has a field named explicit, so I wrap the include in a define and undef around it.

One layout switch produces a burst of events: a new-keyboard notify, map notifies, often a core notify as well. Regrabbing on each of them would be wasted work and would make listeners refresh several times. I will coalesce them with a flag and a zero-delay single-shot timer that calls regrabAll once. The filter still returns false for all of these events, because Qt has to update its own keymap from them too. Both XKB event kinds keep xkbType at the same offset, so reading it through the map-notify struct is enough to tell them apart.

Lookups also need a better source. xcb_key_symbols handles groups poorly for this purpose. Under a Russian layout with US as the second group, I want "n" to resolve to the key that carries it in the second group. The settings tab already names keys through KeyboardMap, and hotkeyKeysym is now what it uses when recording. I will read KeyboardMap::Table in keycodesFor and readModifierMapping as well, so that recording and grabbing agree on which key a name refers to. For modifiers I take the first symbol of the key, and treat an empty list as 0, which keeps the old level-0 behaviour. I should probably double-check that symbolsOf returns symbols in core order for that to hold.

A regrab by itself cannot update statuses. A chord may now conflict with another client, or it may have become possible. After regrabAll finishes, I will emit a new keymapChanged signal on GlobalHotkeys. HotkeyManager will connect to it and call registerAction for every handled action, which grabs again by name and updates statuses the same way as at startup. The interface comment should say this clearly.

Tests need to cover two things. In the HotkeyManager test, the fake gains a way to fire keymapChanged and a set of keysyms that fail with BadValue. A chord that failed on the old layout should become active after the signal. A chord taken elsewhere in the meantime should show up as a conflict. Unhandled actions should stay absent, the set of grabs should be exactly the handled ids, and a press after the change should still fire its action. Separately, recording against French, Russian and Russian-with-US tables should name each key by its Latin letter or digit. Escape should still cancel, and keys with no Latin name should be refused.